When a fetch through ODBC fails partway, the clerk only sees the raw driver diagnostics under the query's name. Where the cause is one they can act on, such as an unreachable server or a rejected login, they should first get a plain Chinese sentence saying what went wrong, followed by the driver's own text.

Today OdbcRowSource::failure gathers the statement diagnostics with diagnostics(SQL_HANDLE_STMT, stmt_). When those are empty it falls back to "Operation cancelled" or "Fetch failed", then wraps the text through out.failure. Connection-time and prepare/exec failures elsewhere are getting a cause sentence in front, decided by failureCause and shown by causeSentence. The row source's fetch path should say the same thing, so a dropped server during a long fetch reads the same way as one that fails at connect. I'll reuse the shared classifier rather than match SQLSTATEs locally. I'll pass it odbcDiagnostics for the statement handle at FailureStage::Work, because connect-stage rules don't fit a fetch.

The sentence goes before the query's name: sentence, a newline, then out.failure(text).message(), built into a fresh AppError. When the cause is unknown, causeSentence gives empty text, and the result must stay exactly what out.failure(text) returns today. This includes the cancelled case and the no-diagnostics case. Tests should check both that the prefix appears for a known cause and that nothing changes when there isn't one.